When a logger trip starts in, or runs across, a daylight-saving change, its times come out wrong. A start in the skipped spring hour or the repeated autumn hour can land at the wrong instant. The stop or programmed times can then appear before the start. The readings, the graph's time axis and the exported rows may not agree with the window. The logger's clock keeps no daylight saving, so start, readings and stop must stay in order and match everywhere the user sees them: the window, the PDF report, the graph axis and the CSV export. Half-hour zones such as St. John's must work too.

The decoding side is being reworked elsewhere. A BCD record used to go straight through LoggerLocalTime on its own. That meant every clock word in a file picked its own offset. A stop word of 03:00 after a start of 02:30 in the skipped hour could then resolve to an instant earlier than the start. The repeated autumn hour was simply ambiguous. The new rule reads a missing or ambiguous start in the offset in force before the change. The trip's other words, meaning stop, programmed start and programmed stop, are read by that same clock. The unit tests pin that rule at the record level. What they cannot show is whether every surface of the main window uses the corrected instants. The window figures, the PDF, the graph axis and the CSV each format times through their own path.

So in this file I want one data-driven, end-to-end test across all models (kAllModels), for two zones. Paris has whole-hour changes. St. John's has a -3:30/-2:30 offset, which catches any assumption that offsets are whole hours. For each zone I cover four cases: a start inside the spring gap, a start inside the autumn repeated hour, a trip that starts before the spring change and runs across it, and the same for autumn. I work out the start's UTC instant by hand for each row. I also give the texts the first and last reading should show. In the autumn repeated hour the last reading legitimately shows an earlier wall time than the first ("02:30" then "02:00"). The test must accept that, because the instants are still in order.

The logger file is stopped, with its programmed start and stop enabled and set to the first and last reading. That way all four clock words come from one clock. The checks run in this order. First, the reading instants are exactly the start plus i times the interval. Next, StartedTime and StoppedTime equal the first and last reading and enclose every reading. Then the table figures match the expected texts. "Start Time:" and "Stop Time:" are compared against the first 14 characters, since they are shown to the minute. After that, the PDF's first page carries the same four figures. Finally, the CSV rows carry the reading times formatted in the local zone.

For the PDF graph I need to read past the first two pages. ReportWords is hard-wired to pages 1–2, so I give it a last-page parameter that defaults to 2; the existing callers keep their behaviour. A TimeAxes helper then collects, for each page and rounded y, the time-of-day words ordered by x. It keeps only lines of exactly 13 labels, which are the axis rows. Each label k must equal the first reading plus span times k divided by 12, formatted hh:mm:ss. Integer division matches how I expect the divisions to be computed. If labels are rounded differently, that needs a look.

For the CSV, an ExportedTimes helper matches a dd/MM/yyyy date followed by non-digits and then hh:mm:ss. It works whatever separator is chosen. I still set csvSepIndex to 1 so the export is deterministic.

All of this relies on LocalZone switching the process time zone for the test's scope. The expected reading and axis texts are built with QDateTime::fromSecsSinceEpoch in local time, so they follow the same zone as the application.